Several store-related tests build stock HTML page rows by hand. Each spells out the same url, 200 status, text/html content type, "Indexable" and a content hash. Copies of this boilerplate spread across test files and make the tests harder to read. Test authors want one shared way to get a plain indexable page row for a URL, with only the interesting fields overridden per test.

In the command test for unreadable rows, the loop builds five CrawlRow values inline. Each gets a url, status 200, "text/html", "Indexable" and hash "h"+i, and then goes through classify_crawl_row. In another test file, rows_with_long_heading repeats almost the same block, setting a long h1 on row 1 inside the loop. Both are meant to be ordinary pages, so I'd rather take them from the shared store test fixture's page_row helper (testing_support) than keep a local copy in each file. I include "../store/store_fixture.hpp" and pull in page_row. The row-1 tweak becomes a plain assignment after the loop. The oversized responseTimeMs on rows[4] stays as it is.

One thing to check is what content hash page_row produces. The old code used "h"+i here and site+i in the other file. Those hashes probably only need to be distinct per row, but I need to confirm that page_row derives a unique hash from the URL. I also need to confirm it sets the same status, content type and indexability. Otherwise save_crawl and the counts in the assertions could change. The tests themselves should keep asserting exactly what they did before.